Every caller of project validation has to build an extra argument by hand from the project's genre code, and pull in the CD-Text header just to do it. That duplication lets callers drift apart. Validating a project should need only the project and the user interaction.

Right now the test's FakeWorkspace::validateProject and the CLI's run both call vantrell::validateProject with a third argument, { genreName (project.genreCode), {} }. Each of them includes ddp/CDTextPacks.h only to get genreName. The genre information already lives on the CDItem that is passed in, so building it outside is redundant. Worse, if the CLI, the GUI workspace and the test fake build it differently, validation can behave differently depending on which path calls it. I would rather have validateProject take only the project and the UI and work out the genre inside. The alternative is a small helper that every caller uses to build the argument, but that still leaves every caller with the job.

So the two-argument call replaces the three-argument one here and in the CLI, and both files drop the CDTextPacks.h include. The real workspace and any other caller still need checking, since they probably pass the same argument. The declaration of validateProject also changes, and its body has to look up genreName itself. A test should pin down that a project with a given genreCode gets the same genre handling as before, and that FakeWorkspace still validates the same way when the argument is gone.